The data table in `TestHra::klic_data` that checks how game keys are normalised or rejected has grown several rows that overlap with others: a second valid Morse key, a trivial one-cell grid, extra grid-error and kolečko cases that repeat patterns already exercised. The overlap makes the table harder to scan, and one regression can fail several rows at once. I want the table trimmed so each remaining row pins a distinct behaviour of key parsing for Morseovka, Mrizka and Kolecko, without losing any behaviour that nothing else checks.

Each `radek` call adds a `QTest::newRow` with a cipher, the raw key text and the expected result. The result is either the normalised key or a message starting with "!". For Morseovka, "morse bez" is an identity case. "morse s, mezery a velka" already covers the other valid key while also checking trimming, squeezed spaces and lower-casing, so it says more. For Kolecko, "kolecko 36 i" is a plain pass-through. "kolecko 0" already uses the 36 variant and also checks whitespace, and "kolecko 37 velke" and "kolecko diakritika" cover letter normalisation.

The rejection rows overlap in a similar way. "kolecko ch" produces the same "Zadali jste … JEDEN znak" message as "kolecko pomlcka" and "kolecko bez znaku", only with a different quoted value. "mrizka 1" is the degenerate grid "X", and "mrizka 2" plus "mrizka 3 se stredem" already cover valid grids, including the odd-size centre cell.

The grid-error rows need the most care before I drop them. "mrizka 3 bez stredu" is the only row expecting "Chybí 1 políčko", the singular form. "mrizka bez okenek" expects "4 políčka" and "mrizka chybi i prekryva" expects "5 políček". "mrizka se prekryva" is the only row with the overlap-only wording "4 políčka se překrývají". The combined row uses the shorter "4 se překrývají". Dropping these two rows means the table no longer pins the singular noun form or the standalone overlap sentence. I still need to check whether a test of the count-wording helper or another grid test covers those forms. If nothing does, I should keep one of these rows rather than remove both.

The test function and the `radek` lambda stay the same, and the surviving rows keep their names and expectations. After trimming, the table should still cover, for each cipher, one accepted key with normalisation and each distinct rejection message. Running the test should give the same pass result with fewer rows.